When checking for updates, the update check reads every unknown bundle's Info.plist again to find out how it updates. It does this even though the library scan has already worked that out. With thousands of apps, that repeated disk work delays update checks. The update channel should come from what the scan already knows, so this check no longer reads bundles.

Right now `UpdateCheckService::partition` sends the unknown apps to a low-priority job on the background pool. That job calls `dependencies.updateSource(app.path)` for each app. In live use this is `UpdateSourceRule::detect`, which reads the bundle, and the code co_awaits the list of results. The channel is already known from the scan. So I want `updateSource` to take the whole `InstalledApp` and answer from the scanned data, with the live binding going to `UpdateSourceRule::scanned`. Once the lookup does not touch the disk, the background hop is pointless. I can loop over `unknown` directly and sort apps into feeds or the App Store the same way as before: Sparkle uses its feed URL, and others count only when they have a bundleId.

The dependency signature changes in both `UpdateCheckService::Dependencies` and `AppInfoService::Dependencies`. Every test harness and fixture lambda has to move from `const QUrl &` to `const InstalledApp &`. The fakes that look things up by path now key on `app.path`. I'll note in the header comment that this is asked on the main thread and must not read the disk. Tests should show that feed and App Store targets still come out the same for a given source map, and that an app with no source is still skipped.